`kudiro-service serve` speaks plain HTTP on whatever address it is given. Once tills on the shop's network connect to it, passwords and sign-in tokens cross that network in clear, where any device on it can read them. There is also no way to give the server a certificate. I want `serve` to speak HTTPS when given `--tls-cert FILE --tls-key FILE`. It should refuse any non-loopback address without them unless `--insecure-lan` is given on purpose. A `make-certificate` command should produce the shop server's certificate and key under the data directory, so the certificate can be copied to each till.

Today `serve` builds a `Service` from the settings alone. That service builds an `http::HttpServer` on a plain `httplib::Server`, and the base URL it reports always starts with "http://". Nothing looks at `settings.listen_host`, so `--listen 0.0.0.0:8720` quietly serves clear-text HTTP to the whole LAN. The option parser also knows only options with a value. Every `--key` must be followed by a value or written as `--key=value`, so a plain on/off switch cannot be expressed yet.

I want the TLS files to travel as a `tls::TlsFiles` from the command line through `Service` into `HttpServer`. There, `make_listener` picks an `httplib::SSLServer` when files are given. It loads the identity up front, so a bad certificate or key stops the start with its reason instead of failing each till's handshake later. The scheme is stored so `base_url` reads "https://" when it should. `Service` and `HttpServer` default the files to empty, so tests and other callers keep plain HTTP on loopback.

On the command line, I check that `--tls-cert` and `--tls-key` come together and that neither is an empty string, since `--tls-cert=` would otherwise pass. Refusing a clear-text LAN address is better than a warning, because a warning scrolls past and the tills work anyway. The refusal comes after `refuse_unknown`, so a misspelt option is reported first. Its message says what is at risk and names both ways out: the TLS files, or `--insecure-lan` for a network the shop alone uses. To support that switch, `parse` gets a small set of valueless flags. A flag is stored with an empty value, and `--insecure-lan=yes` is rejected as "takes no value" rather than read loosely.

Loopback detection is deliberately narrow. It accepts "localhost", any IPv4 address in 127/8, and the IPv6 loopback checked with `IN6_IS_ADDR_LOOPBACK`. It does no name resolution, so another name that happens to point at loopback is treated as a LAN address and refused without TLS. An IPv4-mapped loopback written in IPv6 form is refused too. Both unspecified addresses, 0.0.0.0 and ::, are refused. For the bracketed `[::]:0` form, the check relies on `listen_host` already arriving without brackets, and the expected message "refusing to listen on ::" depends on that.

`make-certificate` builds its `tls::CertificateRequest` from `--host` and every `--ip` before `refuse_unknown`, so those options count as asked. It then requires `--host` and checks it with `tls::is_host_name`, and checks each address with `tls::is_ip_address`, rejecting something like 10.0.0.256. The certificate is made under the data directory. The command prints the certificate path with a note to copy it to every till, the key path with a note that it stays on this computer, the SHA-256 fingerprint for checking on the till side, and a ready `serve` line. The usage text gains both the TLS options and the new command, and `run_cli` routes the new command. The desktop side's `server_certificate` command probably needs to agree on where the certificate lives; that still needs a look.

Tests should pin down each refusal by its message. That covers a 0.0.0.0 listen and a `[::]` listen without TLS, a certificate without a key, `--insecure-lan=yes`, and `make-certificate` with no `--host`, with a host containing a space, and with an out-of-range IPv4 address. Beyond the refusals, `ServedProcess` should take a listen address and expose the URL the process announces. A served child given certificate files should then announce an https URL, and a LAN address with `--insecure-lan` should start on plain HTTP.